In the test where a snap entry point fails partway, the first item's opening log line and its failure line are checked in two separate expectations. When one breaks, the output shows only half the story. They should be checked as one pair, so a failure reports both lines side by side.

Today the test first asserts that batch[0] has at least two log lines. It then compares "KRVN  " plus row.start against the first line's prefix and text. Separately, it compares row.failure against the last line's text. I want a single EXPECT_EQ. The expected side joins the start and failure strings with " / ", and the actual side joins the first line's prefix and text with the last line's text the same way. A mismatch then prints both lines together. This matches the consolidation going on in the sibling tests, where a separate storage-proxy test is folded into the refusal table.

The ASSERT_GE guard stays, because front() and back() should still be two different lines. As before, only the first line's prefix is checked, not the last line's. One small risk is that a text containing " / " could make two different pairs compare equal. That is unlikely with these messages, and it does not loosen what each row pins down: the start line, the failure sentence, and that getArrayInfo is never called.